When a new process runs its first search pass, the search index is still opened at the end of the pass, even when no session changed. This is wasted work on every start. A first pass that finds nothing new should leave the index alone, the same way later passes in a long-running process already do.

At present the process learns which session stamps the index holds only through `remember`, which fills `KNOWN` from `stored_sessions`. `KNOWN_FILES` appears to record which index those stamps belong to, and it is empty in a fresh process. So the update that ends the first pass cannot tell that nothing changed, and probably opens the index to find out. `write_handed_texts` already returns early when `next_handed` gives an empty batch. That helps only with parsing, not with the closing update. I want the stamps read while the first pass is still running, so the closing check can rely on them. Reading them at the end would defeat the purpose, because that is exactly the open I want to avoid.

I'll add a step at the start of the writer, under `UPDATE_LOCK`, that runs only while `KNOWN_FILES` is empty. It opens the index for reading, calls `remember`, and records the index identity only if `search_db_identity` is the same before and after the read. That way a write from another process in between does not leave stamps marked as current. If there is no index yet (empty identity), or the open or read throws, the step gives up quietly and the old path applies. One point still needs a look: on a mismatch `KNOWN` keeps what was read while `KNOWN_FILES` stays empty, and `emplace` will not overwrite those entries on a retry.

Tests should pin down three things. First, a fresh process over an up-to-date index does not open it at the end of a pass. Second, an index that changes during the read is not trusted. Third, a missing index still works.